The build-time generator for the decoder's tables writes only one file, the byte table, to a single output path. The page decoder now also needs two tables derived from it: a compact fast form for bytes that hold only runs, and the next-state column on its own, so the byte-to-byte chain stays small enough for the nearest cache. Both should come out of the same build step and be embedded alongside the byte table. The existing guarantee must hold for every file: a failed run must never leave a partial table behind that a later build would trust.

Today main takes one argument, OUT. It reads the white and black trees, builds the byte table with makeByteTable, and writes it to OUT. It writes to OUT plus ".tmp" first, checks both fwrite and fclose, and renames the temporary file only if both succeed. On any failure it calls perror, removes the temporary file and returns 1. That protection lives inline and covers exactly one file. The decoder now expects a fast table of uint64 entries and a next table of uint16 states, both built from the byte table by makeFastTable and makeNextTable, so the generator has to produce three files.

I am moving the temp-and-rename logic into a template, writeTable, over the element type. It writes sizeof(T) times table.size() bytes and keeps the same ordering: check fwrite, check fclose, rename only if everything is fine, otherwise perror and remove the temporary file. Giving each table its own OUT argument would make the command line and the build rule longer for no benefit. Instead the tool takes a directory, DIR, and writes byte_table.bin, fast_table.bin and next_table.bin into it, and the usage text changes to match. The three writes are chained with &&, so the first failure stops the run and main returns 1.

There is one edge case. If a later write fails, the earlier files are already renamed into place. Each of those files is complete, but the set is not. The build rule probably has to list all three files as outputs so a failed run is retried, and that needs a look. The build step that calls this tool with a file path must also switch to passing the directory. The embedding code that provides fastTable and nextTable has to pick up the two new files.

A test should check that each file's size equals kByteTableEntries times the size of its element type. It should also check that the bytes read back match makeFastTable and makeNextTable applied to makeByteTable. Finally, an unwritable DIR should give exit code 1 and leave no .tmp file behind.